When a PDF page carries a quarter-turn /Rotate (90 or 270) and its text lines run down the rendered image, OCR of that page should still return each word with a box on the printed word, in page space. Today the Tesseract engine has no coverage for this case, where Tesseract reports symbols with no width. That risks missing or misplaced boxes, and the redaction and PII cross-check rely on those boxes to match text-layer findings instead of duplicating them. The wanted result is that words such as a phone number are read on such pages and boxed correctly.

The existing engine tests cover upright printed words and their boxes, and an address read as one word. None of them renders a page turned by a quarter turn. On such a page the raster holds lines running down the image. The note I want to record is that Tesseract gives the symbols of those lines no width, so any box built from per-symbol extents would collapse or drift. The engine has to produce word boxes in page space that still cover the printed word. The detection test for finding each value once on every turn depends on that. I should check how ocr_page maps word boxes back through the rotation, and whether it derives them from symbols or from word-level boxes.

I'll make this a table-driven test with two cases. Rotate 90 shows a plain line at x 72, y 300, size 20. Rotate 270 draws the line at 180 degrees from x 540, which reads as upside down in page space. For each case I compute where "212.555.0112" sits, using helvetica_advance of "Call " and of the number at size 20. For 90 that is left 72 plus the "Call " advance, with bottom 300 and top 314. For 270 it is mirrored: right at 540 minus the "Call " advance, bottom 286, top 300. I render at 150 dpi through render_page_rgba, run engine.ocr_page, and find the word by its text. If the word is not found, the message lists everything that was read, which makes misreads easy to diagnose.

The test should pin down that the word is found at all, and that its four edges land near the printed box. I'll allow 4 points horizontally and 3 vertically, which leaves room for rasterisation and glyph bearings but not for a box that is collapsed or sits on the wrong side. SCOPED_TRACE with the rotation keeps the two cases distinct when one fails.